The fast PNG decoder's tests do not reliably check every row filter (none, sub, up, average, Paeth) at every pixel width. The test pictures come from Qt's writer, which picks filters itself. Unfiltering should be checked against libspng for each 8-bit colour type.

Today `Unfilter` sits next to `StreamImageData` and dispatches on channel count to templated sub, average and Paeth loops for 1 to 4 channels. The reader test compares our verdict and pixels with libspng. Its pictures come from `MakeNoisePng`, which relies on Qt's writer choosing the filters, so there is no guarantee that, say, Paeth on 2-channel rows or average on 3-channel rows ever runs. I'm also moving the unfiltering into its own header so it can stand apart from the streaming code.

I want a builder that chooses the filters itself. It writes an 8-bit PNG in which row y uses filter y % 5 over noise bytes. Any bytes form a valid filtered row, so I don't need a real encoder. For colour type 3 it adds a full 256-entry PLTE, so every noise index is in range. The per-pixel byte counts are 1 for grey and palette, 2 for grey with alpha, 3 for RGB and 4 for RGBA, which covers each `Channels` instantiation. I'll use an odd width of 37 and a height of 25, so each filter gets five rows. The test then adds one case per colour type and checks that the verdict and pixels match libspng.